invtool still reads its data files straight from disk on every access, while the main program is getting a memory read cache with a size the user can set. invtool should use the same cache and honour a size setting, so both programs behave alike and repeated reads are faster.

Right now main builds a `platform::PosixFiles` on `options->dir` and hands it, as `files`, to everything that follows. The main program's settings are gaining a `cache_bytes` budget, with `CachedFiles::kDefaultBudget` as the default and 0 meaning no cache. invtool has no equivalent. I could build caching into `PosixFiles` itself. Wrapping it is less intrusive: I rename the disk object to `disk` and build a `platform::CachedFiles` over it, still named `files`, so the rest of main and the services see the same name and need no edits.

`disk` is declared before `files`, so it outlives the wrapper. invtool's options still need a `cache_bytes` field, probably parsed the same way as the app's megabyte value. Its usage text also needs a look. Tests should check that output is unchanged with a budget of 0 and with the default budget, and that a bad size value is rejected as a usage error.